Removing a rule from the configuration today deletes that rule's pending runs, but nothing cleans up what an interrupted run left on disk. A run that crashed mid-copy leaves its temporary file behind, and a source it had set aside stays hidden. Saving a configuration that drops a rule should clear exactly what that rule's runs left, and nothing else.

Today persist_config_and_wake takes the store lock and loads the stored config. Unless the change only touches pausing, it calls store_config, which drops the runs of rules that are gone. It then clears previews and wakes the engine. Once those rows are deleted, the runs' journals are gone too, so there is no record left of the temporary copies or set-aside sources they produced. To fix this, I read the doomed runs before store_config runs, within the same lock hold. I do that with a new store query that returns the pending runs of every rule whose id is not among the new config's rule ids. A journal that fails to parse is skipped, since it names nothing that could be cleared. After store_config succeeds, I keep those runs and call clear_run_leftovers on each one once the store lock is released, so file work never holds the store. The caller's request lock keeps entries from executing in the meantime. A set-aside source goes back under its own name, or under a visible one if that name is taken.

The test should crash a copy right at its temporary-file rename, then save a config with no rules. It should check that only the run's temporary file is gone while an unrelated .tmp file survives, that the source is untouched, and that no pending runs remain.